Programs that replay generator runs from a manifest cannot build a run's record correctly from outside the folder where the run was meant to start. Relative schema paths resolve against the current working directory. Those runs should read their schemas from their own folder. Package and binding names should still follow the paths as written.

Today buildRecord hands opts.inputSchema and opts.bindingSchema straight to jsonschema::parseSchemaOutline. A relative path is therefore read from whatever directory the process is in. That works for the generator itself. It fails for a program that handles several manifest lines, each belonging to a different folder. I don't want such a program to chdir, because that is process-wide state. Rewriting the paths in Options before the call is also wrong, since the package and binding names are derived from the paths as given and would pick up the folder prefix.

So I'll give buildRecord an optional string_view folder, defaulting to empty, so existing callers keep their behaviour. The folder is applied only where files are opened. Absolute paths, empty paths and an empty folder pass through unchanged, and a slash is added only if the folder lacks one. Tests should check three things. A relative schema is read from the folder. An absolute path ignores the folder. The derived names do not change when a folder is given.